When the preview gets no OpenGL context, Pyrelab shows two Windows-style error boxes, "ChoosePixelFormat failed" and "SetPixelformat Failed!". They mean nothing to a Linux user. It should show one clear message saying the preview is lost and why. It should also say that editing, loading and saving still work.

Today OnPreviewFailed sends the reason to the console with qWarning. It then calls ShowMessage twice with critical "Error" boxes whose text names Win32 pixel-format calls. The reason is dropped from what the user sees. I want a single warning titled "Pyrelab". It should say the effect is not drawn, give the reason from Qt or the scene, note that the display must offer OpenGL through its driver or Mesa, and say the rest of the window keeps working. The console line stays.

I build the text in a static PreviewFailureMessage on CPyrelabDlg, declared in the header. That way it is one translatable string with the reason filled in, and other code can reuse it instead of copying it. The no-GL test must now expect exactly one message with that full text and no "PixelFormat" wording. After an edit the count must stay at one. While I'm in the header, its opening comment hard-codes "42 parameter rows". I'll make it point at the row list in scene/pyrelabrows.h instead of giving a count.